When a script runs a Load followed by a Dump against a board that does not echo, the Dump sometimes never starts. This happens with a paced upload: the board answers the Load with a prompt right after the last byte arrives, before the program's next upload step would be due. That answer gets thrown away along with the stale prompt from before the Load, so the script waits for a prompt that has already come. The prompt the board sends in answer to the upload must always start the next action, however soon it arrives.

At present the prompt bookkeeping is reset in one place only. uploadEnded clears app.prevChar and app.lastChar once the loop over app.uploading has finished. Both the headless loop in loadAction and loadAtTerminal keep reading the line between steps: awaitUpload waits on the line, and terminalPass handles the terminal side. With a paced delay, the last byte goes out and then the loop waits until app.nextUploadAt before taking the step that ends the upload. If the board answers during that wait, its prompt lands in prevChar/lastChar and is then wiped by uploadEnded. The only prompt that should count is lost, and the next action waits for nothing. With the unpaced -2 delay, the board's answer comes after the upload has finished, so the bug does not appear.

The reset has to happen at the moment the last byte has left, before the line is read again, and not when the loop notices the upload is over. I will make it a small helper that runs after every upload step, including the first step that loadAction takes before branching to loadAtTerminal. The conditions are: still uploading, no resend pending, and channels.file.atEnd(). A flag passed by reference makes it fire only once, so a prompt that arrives after the reset is never cleared. Checking resendPending matters because a byte the line has not yet accepted has not really gone out. uploadEnded then only has to report app.lineLost. I am not keeping the reset in uploadEnded as well, because that is the very thing that discards the answer.

In the same loop, the stuck-upload deadline is currently renewed only when app.uploadSent grows. A step the line took but that sent nothing, a CR, would then not count as progress. I will renew stuckAt whenever the step leaves no resend pending, which drops the sentBefore comparison. That way only a line that keeps refusing bytes runs into the timeout.

The end-to-end test that checks only a later prompt starts the dump should cover both timings. The existing case is a -2 delay with the answer sent after the program has gone quiet, and it still checks that nothing more is sent before the answer. The new case is a 40 delay with the answer sent as soon as all bytes are received, where the program must still send "Y" and write the dump file. Paced sending of the hex file is slow, so the wait for all bytes needs a longer timeout.